When the Qt platform theme is left out at startup, the application no longer picks up the user's desktop appearance, such as its look and settings. The app should still follow the desktop's settings in that case, so that it fits in with the rest of the user's desktop.

Right now main sets up fonts, takes the scale factor, builds a DisplayCheck from argc and argv, and then constructs QApplication with nothing theme-related in between. I want the decision about leaving out the platform theme made before QApplication exists, because that choice has to reach Qt through argc and argv or the environment before Qt loads its platform plugin. I also want that decision remembered. When the theme is left out, Qt has nothing feeding it the desktop's preferences, so once the application object exists I apply them myself. That is the reason for a boolean result checked after construction, rather than doing everything in one place before it: palette and style work needs a live QApplication.

I order the theme call before DisplayCheck so that whatever it does to argv is already in place for both DisplayCheck and QApplication. The helpers will live in a new desktop_settings header. It needs checking that adjusting argc or argv there leaves DisplayCheck's own handling intact. A test should pin down two cases. When the theme is left out, the desktop settings are applied after startup. When the theme is not left out, nothing extra is applied.